When a program header is filled for a control that uses target tool names (Operateur or B&R), every conversion of the punch, die, die holder and spacer name reads the whole conversion table from disk again, once per name and once per step examined. A header with several steps therefore opens the same file many times. I want the table read at most once per header. It should not be read at all when no name needs converting. The next header must still read it again and see any edits, and the results must stay exactly as they are now.

Today ConvertToolName takes the file system, the table path, a name and the sectional flag. For an empty name it returns "0". Otherwise it calls ReadTextLines into a local vector, returns the name unchanged if the read fails, then scans for a matching key. ProgramDialog::FillProgramTools calls the member ConvertToolName up to four times per step while looping over ProgramSteps, until punch and die are both settled. Each of those calls goes to disk. With several steps that means the file is opened many times for one header, and nothing changes between the reads.

The fix is to split reading from converting. I'll add a small ToolNameTable with a static Read that remembers whether ReadTextLines succeeded and keeps the lines, plus a const Convert holding the existing matching logic, unchanged. An unreadable table clears its lines and Convert returns the name as before. The free ConvertToolName stays for other callers. It keeps its early "0" for an empty name, so that path still never touches the file, and then delegates to Read(...).Convert(...). Its header comment should say it reads afresh each time.

In FillProgramTools I'll hold a std::optional<ToolNameTable> and use a local lambda in place of the member ConvertToolName. Empty name gives "0". A null Store returns the name unchanged. Otherwise the table is read on first need from CurrentPlatform().files and Store->ToolNameTablePath, then converted. The read is lazy, not done up front, so a header whose names are all empty, or a control where `converts` is false, opens nothing. That matches today's behaviour, where an empty name never read the table.

I'm assuming the member ConvertToolName, which I'm bypassing, does exactly what the lambda does: the null-Store check, then the platform file system and the store's path. I still need to look at its body to confirm, because results must match. The cache also has to live inside one call of FillProgramTools. Caching on the dialog or globally would hide edits to the table between headers.

Edge cases. A failed read gets cached for the rest of the header, which matches the old result, since each read would have failed the same way. The sectional flag is passed on each call, not stored, so punch and die can differ. Holder and spacer are converted on every step examined, but from the one cached table.

Tests should use a counting file system (FaultInjectingFileSystem counting kOpenForRead). With three steps naming four convertible tools, I expect exactly one open, and the converted punch and spacer names stay as before. Then I rewrite the table and build a second dialog. The open count should reach two and the new mapping should show through, with an unmatched die name passed through unchanged. A separate test should cover the no-read cases. A step with an unknown punch and nothing else to convert opens zero files, and so does a control type without target names, even when its names would match.